Every import test that needs a python3-mido file runs the writer script into its own temporary directory, so one test program spawns Python again and again and repeats the same boilerplate. The files should be generated once per test program, with a clear failure message when the script fails or a file is missing.

Right now the grid test, and its siblings for tempo, tuplets, pickup, voices and the other-program formats, each create a TempDir and run write_other_files.py through /usr/bin/python3 into it. Each asserts status zero with the script's output, then reads the named files it needs. The script writes every mido file each time, so the work is repeated per test, and the five lines of setup are copied everywhere.

I'll give the shared import test header a helper that keeps a function-local static TempDir and a static RunResult, so the script runs once per program on first use. It returns the file's bytes, or false with the reason in the same string. The reason is the script's output if it failed, which names python3-mido when the package is missing, or that the file was not written. Each test then streams that string after ASSERT_TRUE. The header needs test_support.h included. A test should still fail clearly when python3-mido is absent.